The MP3 part of the stream-head test in the sound tests calls SetADPCMBits on the PCM sound instead of the MP3 sound. It therefore never checks what its comment promises, which is that the ADPCM setting has no bearing on an MP3 stream head. Several lines in the sound code, the command registration and the tests are also too long, or their wrapped arguments are misaligned. I want the test to really exercise the MP3 object and the code to pass the formatter cleanly, with no change in behaviour.

In StreamHeadsByFormatAndCodeSize, the PCM sound `pcm` is set up and its head is checked. Then `mp3` is built from a synthetic MP3, but the next line calls `pcm.SetADPCMBits(4)`. Nothing is done to `mp3` before `SetupStreamHead(mp3_head, 30)`, so the expected bytes only show the default MP3 head. A regression where the ADPCM code size leaks into MP3 compression or sizing would pass. The fix is to call the setter on `mp3`. I pass 0 rather than 4 because 0 means uncompressed PCM, which is the value most different from any MP3 setting. The expected head bytes stay the same, which is the claim the test is meant to pin. I still need to confirm that SetADPCMBits accepts 0 on an MP3 sound and does not throw. If it throws, the test fails for a different reason.

The rest is layout only. The `fc::Format` continuation arguments in TFlashSound's error throws (CheckWritable, SetupStreamHead, WriteMP3Block) need to line up under the opening parenthesis of the Format call. The split message in SetupStreamHead moves its break but keeps the same text, "a stream sound block holds 1 to 65535.". The guard in AddStreamSound, the option table in RegisterSwfSoundCommands, and WriteFile in the tests need wrapping.

In the MP3 define-sound test, I am also wrapping the 13-byte header comparison. I am adding a comment that decodes it: a long header of 2511 bytes, ID 2, MP3 at 44 kHz 16-bit stereo, 6896 samples, SeekSamples 0. That way a future reader can check the bytes without working them out by hand.